Recording the content about to be sent for each identifier entry should only set that one value. Today every touched entry is turned into a dictionary and packed again, which costs time and risks disturbing its other values. Entries should keep everything else exactly.

Right now noteContentsAboutToBeSent asks the graph for each uid's dictionary with dictionaryForHarrowmereUid. It skips missing entries and entries that already hold the content. Otherwise it inserts kSentContentKey, checks isUnconfirmed on the map, and hands the whole map back through replaceDictionaryForHarrowmereUid. That means every touched entry is unpacked into a QVariantMap and packed again just to change one key. I would rather not trust that round trip with values such as dates, lists or numeric strings, and it is wasted work either way.

My plan is to work on the packed graph entry itself. I read the entry for the uid, make a copy that carries the new sent-content value, ask that copy whether it is an unconfirmed add, and store it back. The skip conditions and the return value stay the same. The test should check that a confirmed entry's change returns true, that an unconfirmed add alone or unchanged content returns false, that unknown uids are ignored, and that the resulting dictionaries equal the originals with only the sent key inserted, keeping crcValue, the date and the list intact.